The customer history dialog, with its tabs of usage, meter-change and refund records, takes its query period from two plain date edits. These edits never show a typed day that does not exist on the calendar as wrong. The user can believe they asked for one period while the query quietly runs on another. The dialog should use the same day field as the other date-driven dialogs. If either end of the period is not a real day, it should refuse with a clear message and let the user correct it, instead of querying. While here, the refund tab's name and operator columns should be left-aligned like the other text columns.

Today the dialog builds Date1 and Date2 as QDateEdit widgets inside its dateEdit lambda. Each one sets the yyyy-MM-dd display format and a calendar popup. BitBtn1Click reads CustomerNum, then formats Date1->date() and Date2->date() straight into DateFrom and DateTo with no check at all. Whatever the stock widget ends up holding after the user's typing goes into the query. The user is never told that what they typed was not a real day.

The other dialogs are moving to the shared TDayEdit from the foundation layer. The meter-change dialog already refused a typed day the calendar lacks, using the field's date() validity, an error message and a focus call, and it now does this through acceptDay. I will do the same here rather than write my own isValid check and messenger call. That keeps one behaviour, one look and one focus rule across every dialog. So I swap the include, construct TDayEdit in the lambda, and drop the format and popup setup, which the shared field probably handles itself; that needs a quick check. The object names stay as they are.

In BitBtn1Click the check must come before anything is read, so a refused day leaves CustomerNum, DateFrom and DateTo as they were and no query runs. Both ends get their own message, one for the start (查询时段的起始日期不正确!) and one for the end (查询时段的结束日期不正确!), so the user knows which one to fix. I pass kHint as the title. I need to confirm that constant is in scope in this file. The checks short-circuit, so only the first bad end is reported. I won't add a from-after-to ordering check here, because that would change behaviour beyond this fix.

Separately, in the refund record columns, 用户名 and 操作员 are right-aligned even though they are text. I will set them to left. A test should pin down three things. A nonexistent day in either field blocks the query and leaves the earlier values untouched. Valid days still produce yyyy-MM-dd strings. The refund list's column alignments are as intended.